The exchange tells its listeners about events through a single set of function slots. Whoever assigns a slot last replaces whoever was there before, and whoever clears a slot on teardown also wipes out anyone else who registered later. The parameter editor's block-arrival redisplay relies on this fragile arrangement. The editor also decides for itself which transfer states mean "current tone only" or "key-name scan" by comparing raw transfer codes, which duplicates knowledge the exchange holds. The parameter editor should listen and stop listening without disturbing other listeners. It should also read the meaning of the current transfer from the same shared description the exchange uses.

Today the ParamEditor constructor assigns a lambda to engine_.exchange.hooks.blockArrived, and the destructor sets that slot to nullptr. Nothing checks who owns the slot. If anything else ever reassigns it, the editor silently loses redisplays or wipes out someone else's handler. onBlockArrived reads session_.TransferState and compares it with transfer::kPatchLabels and transfer::kRhythmKeyNames. The first limits tone redisplay to session_.edit.CurTone. The second suppresses ShowRhyTone during the key-name scan.

The exchange is moving to role-keyed observers. Each ExchangeRole has one slot, observe sets it, and forget clears it only if the caller still holds it. Events are delivered through virtual methods on ExchangeObserver. The transfer-state meanings are also moving into TransferPolicy through transferPolicy(). So I make ParamEditor privately inherit ExchangeObserver and register with observe(ExchangeRole::kParameters, this). I use private inheritance because nothing outside should treat the editor as an observer. In the destructor I call forget with the same role and this. The other option is to keep a std::function hook for this one case. That would leave two notification mechanisms side by side and keep the clobbering problem, so I don't take it.

onBlockArrived becomes the blockArrived override, and the call in lockedOut's deferred replay has to use the new name. I replace the transfer-code comparisons with policy.currentToneOnly and policy.keyListNames. I need to check that the policy table sets those flags exactly for kPatchLabels and kRhythmKeyNames respectively. If it doesn't, the tone and rhythm-tone filtering changes behaviour. The header declaration moves from onBlockArrived to the override.

On edge cases, forget matters if another editor registers for kParameters before this one is destroyed. The older editor's destructor must not unregister the newer one. Also, the exchange's tell copies the observer array, so registering or unregistering during a callback is tolerated.

Tests should pin down several things. A kTone block during a patch-labels transfer redisplays only the current tone. A kRhythmTone block during the key-name scan does not redisplay the rhythm tone. Outside those transfers both redisplay. Destroying the editor stops redisplays. Destroying an editor that was replaced in its role leaves the replacement registered.